Reading and writing values on a registry key is spelled out inline inside the member functions, mixed in with name conversion and key handling. The two-call read with its scratch buffer and type and size checks, and the zero-length write workaround, are hard to find and easy to get wrong if another caller ever needs them. I want each value-level operation done in exactly one place, with its rules stated once: wrong type or too large reads as missing, and a failure leaves the caller's buffer and size alone. Behaviour must not change. The file header should say where these operations happen.

Right now RegistryKey::query converts the name with toWide and then runs the whole read protocol inline. First it calls RegQueryValueExW with no buffer to learn the stored type and length. It rejects a type mismatch, a length above the caller's size, or a non-zero length with a null data pointer. Then it reads into a std::vector<BYTE> scratch buffer, checks the type and returned length again, and only then copies into data and updates size. RegistryKey::set converts the name, builds a WritableKey, and calls RegSetValueExW, pointing at a one-byte dummy when size is zero so the API never sees a null pointer.

Nothing here is broken. The issue is that the protocol lives inside the member functions, tied to impl_->handle and to WritableKey. Its comment only makes sense next to the code it describes. I want the registry-level work to be plain operations on an HKEY and a wide name. The members then do only name conversion, key selection and exception handling.

So I'll add two free functions in the anonymous namespace. readValue takes an HKEY, a wide name, a DWORD type, a data pointer and a uint32_t size reference. writeValue takes the same inputs with a const pointer and a size by value. They take a raw HKEY rather than being members of Impl or WritableKey. That lets the read path use the query-only handle and the write path use the set-value handle without either helper knowing how the key was opened. This keeps the rights split the header describes. Folding the write into WritableKey would be the obvious alternative, but it would split the two halves across different owners. The header comment gets one sentence naming these helpers and RegDeleteValueW as the only routes for value operations. remove() probably already calls RegDeleteValueW directly on a WritableKey, but I still need to check that.

The edge cases have to move over exactly. A zero-length value still reads successfully, even with data null, and sets size to zero. The scratch vector still gets at least one byte. If the value grows or changes type between the two queries, the second check still rejects it. On any failure, data and size stay untouched, because the copy and the size update happen only after every check passes. On the write side, size zero still goes through the dummy byte. The vector allocation inside readValue can throw. That is fine because query keeps its try/catch around the call, and the same is true for the std::wstring built in both members.

query collapses to a single conjunction of toWide and readValue, casting RegType to DWORD at the call. set keeps its early toWide check and the WritableKey construction. It returns false when key.get() is null and otherwise returns the result of writeValue. Other files should not need changes, since the public signatures stay the same.

Tests should pin down that behaviour is unchanged. A round trip of a value must read back the same bytes and size. Reading with the wrong RegType must return false and leave the buffer and size as they were. A buffer one byte too small must fail the same way. Writing and reading a zero-length value must work, including with a null data pointer. Reading a missing name must return false, and set on a key that cannot be reopened for writing must return false.